The curl cleanup logic is duplicated. The page downloader, the e-mail code and the bare-curl fetch benchmark each have their own ad-hoc deleter for easy handles, or a hand-written cleanup call, and the downloader also has its own for header lists. These should share one RAII wrapper, so every curl handle is released the same way and an early exit cannot leak one.

Today the review page downloader defines TCurlDeleter and TSlistDeleter next to each other and returns std::unique_ptr<CURL, TCurlDeleter> from MakeClient. The e-mail code has its own TCurlCleanup and a local TCurlHandle alias. The BM_BareCurlFetch benchmark calls curl_easy_init and later curl_easy_cleanup by hand. I plan to move the handle and slist owners into a shared utility header and have all three places include it. I'll keep the name TCurlHandle, since the e-mail code already uses it, so that file only drops its local definition. The header list gets a TCurlList owner. I'm not writing a class with extra behaviour, just unique_ptr aliases with the same deleters, so get(), the bool test and moves stay as they are.

In the benchmark, I scope the handle per page iteration. That keeps cleanup in the same place, after perform and before the next page. Two things still need a look. The downloader's `if (!curl)` check must still compile against the alias. Both files can drop <memory> only if the new header pulls it in. This is a pure refactor, so the existing downloader and e-mail tests should pass unchanged, and the benchmark should report the same byte counts.